When several of the semiconductor device sources are compiled together as one translation unit, the build fails. Each file defines its own file-local helpers with identical names and signatures, such as the clamped exponential and the solution-vector lookup, and these clash with one another. The device files should build cleanly in that combined mode, as they do when compiled separately. Nothing about the simulation results may change.

The JFET file keeps its own small helpers. ClampedExp(double) clamps its argument to -150..150 before calling std::exp, and At(vector, int) reads a node voltage, returning 0 for node 0 or an out-of-range index. The diode, BJT and GaAsFET files each define a ClampedExp(double) with exactly the same signature. When these files are merged into one unit, probably for a unity or jumbo build, the definitions collide, because file-local linkage gives no protection once the files share a single unit. At(const std::vector<double>&, int) is generic enough that it probably exists elsewhere too. Helpers such as Usable(const JfetDevice&) or DrainConductance can stay as they are, because their parameter types differ from the other files' versions and they simply overload.

I could move one ClampedExp into a shared header, since every copy is identical. That touches includes across several files, though, and ties the device models together. Prefixing the colliding names with the device name is local and cannot change behaviour, so in this file I rename them to JfetClampedExp and JfetAt and update every caller: the voltage lambda in FetStartVoltages and FetGateDiode. The other device files get the same treatment, including the BJT struct Linearised. The test is that the combined build compiles, and that JFET results match before and after, which they must because the function bodies do not change.